When the register is opened by a second instance that only gets read access, the main window still behaves as if it may write. It lets the user change letters, set the next client number, restore entries from the log and take a backup on exit. It should open read-only instead: listing, searching, printing and exporting still work, every writing action is off, and the title says "csak olvasható".

Today main builds the Velmar window and calls start() the same way whether or not the lock gives write access. The header has no notion of read-only at all. So the window's controls, the log window's restore button, setNextClientNumber and the backup in onExit all act as if they own the register. I am adding openReadOnly(), to be called before start(), and a readOnly_ member that defaults to false. This keeps the normal path unchanged. Setting the state before start() lets start() and activate() leave writing controls disabled from the first fill, rather than enabling them and then turning them off afterwards.

Other pieces have to follow the same state. main skips recoverOperations when the lock is read-only. onExit still asks for confirmation but closes without a backup. setNextClientNumber beeps instead of asking. frmNaplo gets setReadOnly so its restore button stays off, including in showCurrentEntry. Tests should pin down three things. No menu item or control that writes is enabled after openReadOnly plus start. Exiting writes no backup. The title carries "csak olvasható".